When the common event file's read is cut short by a stop because the program is ending, the loader still shows the "read error" message box and reports plain failure. Callers can't tell a stopped read from a missing or broken file. A stop should end the load quietly, and callers should see which of the three outcomes happened.

Today LoadCommonEventFile returns a bool. Any result from LoadReadBuffer other than ReadOutcome::kRead shows the read-error box and returns false, and ReportBrokenCommonEventFile returns false as well. A stop therefore looks exactly like damage. The shared header now defines DataFileLoad with kLoaded, kFailed and kStopped, so I'll switch LoadCommonEventFile, ReportBrokenCommonEventFile and ReloadCommonEvents to return it. kStopped goes back early, before any message box. The other failure paths keep their boxes and return kFailed. I'm not adding a separate out-flag, because one enum return keeps every caller honest about all three cases.

This test file has to follow along. The Load helper compares the result against kLoaded. The EXPECT_EXIT call casts the result to void, probably because the return is marked nodiscard the way LoadReadBuffer is. Callers outside the tests that still treat the result as a bool need a look. The tests should pin down that a good file gives kLoaded. A file with a wrong check byte should still end up renamed to .broken with the process exiting with code 1.